In a network game the server can warn a slow player and then let the computer take over their seat, but this window shows none of it. The player gets no warning that time is running out and no sign that the computer now plays their colour. Once the seat is taken, there is no way to get it back. The game should show a live countdown on the line over the board when the player is being hurried. It should say in words who has left, come back or been replaced by the computer. While the computer holds the player's own seat, it should offer a way to take it back, either with a button or simply by rolling.

Right now NetworkPlay forwards the session's seatsChanged straight on as its own seatsChanged, so the seat list gets redrawn but nobody is told what changed. The session's hurried notice has no listener here at all. MayRoll refuses unless game_.AwaitingRoll is set and the session says the player owes the next roll. So once the computer holds this player's colour, the player has no path back. Nothing in the window even tells them it happened.

For seat news I want a description of what changed, not a repeat of the whole table. So I keep the previous seats array in seatsBefore_ and let SeatNews compare it with the new one against this player's colours. I reset seatsBefore_ in Connect, so a fresh session doesn't diff against a stale table. I still need to check what SeatNews makes of an empty "before" on the first message after connecting. OnSeatsChanged then emits windowNews with the joined lines. The news is lasting exactly when SeatTakenOver is true, because the player must not miss that their own seat went to the computer. After that the slot keeps emitting seatsChanged as before, and now turnChanged too. It also emits seatBackOffered with the current state, so the banner's button follows the seats rather than some flag of mine that could drift.

SeatTakenOver asks ComputerHoldsMine over the session's seats and colours, and only while active and in a game. TakeSeatBack sends SendResume when that holds. I also let MayRoll return true when the seat is taken over, before the AwaitingRoll check. Rolling is the natural "I'm back" action, and keyboard users shouldn't have to hunt for a button. This only works if the session's roll path really counts as a resume, so Roll and the server side need a look.

For the hurry warning I considered counting down a stored integer on each tick. I store an end time instead, computed from QDateTime::currentMSecsSinceEpoch, and work out the remaining seconds on each one-second tick, rounding up with +999 before dividing by 1000. A late tick then can't make the display drift. The first message goes out once through windowNews, so it is read aloud. The ticks go through a separate countdown signal, which the banner shows via Update without any new announcement. When the remaining time reaches zero or below, StopCountdown runs. StopCountdown emits an empty countdown only if the timer was running, so it never clears a banner that is showing some other news. The banner's counting_ flag guards the same thing from its side.

The countdown has to end whenever it stops being true. That means in OnApplied, since any move that arrives settles it, in OnSeatsChanged, in Stop and in OnEnded. Stop and OnEnded also withdraw the take-back offer. The window wires countdown to NetworkBanner::Update, seatBackOffered to OfferTakeBack, and the banner's takeBack to TakeSeatBack. The banner gets its button as a widget of its own, because the label lets the mouse through to the board.

Tests should pin down a few things. A hurried notice with some seconds yields one windowNews and then falling countdown texts. An applied move or a seat change clears it, and clearing never emits an empty countdown twice. When the computer takes this player's seat, the news is lasting and the offer turns on. MayRoll is true in that state even when no roll is awaited, and TakeSeatBack sends a resume only then. Ending or stopping the game withdraws the offer and the countdown.